Muted labels across the app, such as author names, timestamps, stat labels and hints, are painted as the main text colour at reduced alpha. They should use a proper secondary-text colour so that de-emphasised text reads consistently in every theme and stays legible.

In TicketMessageDelegate::paint, the author line ("You" or the sender) is drawn with c.text(0.6), and the timestamp under the bubble with c.text(0.5). That is the primary text colour faded by opacity. The same pattern repeats in many custom-painted widgets: stat labels, tag text, chart letters, prefixes and hints. Fading the primary colour ties the look of secondary text to whatever the primary text colour is in each theme. Its contrast against the background can't be tuned apart from body text, and the widgets drift from the app's other secondary styling.

I'll switch these calls to c.secondaryText(alpha) and keep the same alpha values, 0.6 and 0.5 here. That way the relative emphasis each caller picked stays the same, and only the base colour changes. Other files in the project get the same swap. Fills such as c.text(0.05) backgrounds stay on text(), because they are surfaces, not text. A check should confirm that the author and time lines render in the secondary tint in both light and dark themes.